A higher voice recorded through a telephone is tracked at the wrong pitch when its second harmonic sits just above the band's lower edge. Those frames are read at a formant's ringing instead of the voice's period. Such words should be read as band-limited and tracked at their true fundamental, about 146.9 Hz for the example recording.

Right now framePitchesOf treats a signal as band-limited only when lacksItsLowestBand holds. In that case each frame looks at the positive half of the waveform, and the difference tones of the remaining harmonics bring the period back. For a higher voice, the partials just above a telephone's edge leak through the gentle filter's skirt and pass that test as a fundamental. The word is then read at its whole waveform, and a formant's ringing sets the period. I don't want to loosen lacksItsLowestBand, because that could misread full-band voices. Instead I'll add a separate check, soundsThroughATelephone, which recognises a band cut sharply at both ends. Either condition then enables the half-wave path. The existing guards on null samples, count and sampleRate stay as they are.

The new check needs its own header and include. The test should pin down that the high-edge telephone word reads at 146.9 Hz within 50 cents. The neighbouring telephone tests must still pass, so the new detector doesn't disturb voices that are already read correctly.